Two test files for JB_TYPE_PROFILE each define their own copies of the same helpers: inserting a profile row, and counting rows (one file also reads a stored row back). The copies can drift apart. The tests should share one definition so that every test seeds and checks the table the same way.

This test file defines InsertRow, which builds an INSERT into JB_TYPE_PROFILE from code, name and category, each run through Str2SQL. It also defines RowCount, which reads Count(*) back through CLng. Another test file has identical copies of both, plus StoredRow, which returns the name and category for a code. That is duplicate code. If the schema or the quoting changes, one copy gets fixed and the other silently keeps the old behaviour. I'll move these helpers into a shared test header, type_profile_rows.h, and include it from both files. The local definitions go away. The helpers keep their names and signatures, so the call sites stay as they are.

The shared versions should probably not sit in an anonymous namespace inside the header in a way that trips unused-function warnings. I need to check that. I also need to check that the build picks up the new header and any source file that goes with it. Nothing about what the tests do should change. The test that pins this down is simply that the existing suites still pass unchanged.